Select All, Invert Selection, Grow and Link each work out for themselves which vertices are hidden and which the current selection affects, mostly by walking every face of the model again. The scene already keeps that knowledge, so on large models these commands do extra work. Having several copies of the rules also lets them drift apart. All of these commands should answer "selectable" and "affected" the same way, from one source.

Today SelectAll builds its own SceneSelection loop and applies the "used and not hidden" test inline, using HiddenVerticesOf. InvertSelection, Grow and Link call ClassifyVertices(model) instead. That function rescans every face to note visible and hidden uses, and runs ForEachMarkedCorner on each visible face to find affected vertices. So the same rule lives in two places. I want ClassifyVertices to take the hidden-vertex vector that HiddenVerticesOf gives. It should read "affected" straight from vertex.selected or vertex.mark, because UpdateGizmo keeps those marks current after every pick and selection command. ObjectSelection already sits between the commands and the model, so it should carry the scene and object index and expose the classification. Then no caller has to fetch the hidden vector itself. SelectAll can go through ChangeEditableSelections like InvertSelection, which probably keeps the skip of non-editable models. It will then keep only the selectable bit. I still need to check that SelectVertexSet treats any nonzero byte as taken, since that bit is 2, not 1.

Relying on marks means marks must be exact. SetFaceFlags should mark every corner of a selected face, and otherwise only the ends of selected edges. Hide should remark only from visible faces that still carry a flag. The edge cases are an empty hidden vector when nothing is hidden, and vertices used by no face, which stay selectable. Tests should pin down that Select All skips vertices used only by hidden faces, that Invert respects edge-only selections, and that Grow after a hide uses the correct affected set.